When the program is ended from outside, by SIGTERM at logout, Ctrl+C or a closed terminal, it dies without letting the serial line and socket go. The next program may then find the meter's port held. It should end as closing its main window does.

Right now main calls core::Main with the hooks, then CerrarAlCargarSiSePide, then QApplication::exec, and lets the link go with comms::CerrarEnlacePrograma only after the loop returns normally. A signal's default action skips all of that. I want one place that owns the program from start-up to its end, so I'm declaring EjecutarPrograma in this header with an optional alArrancar callback for the first loop turn. Main becomes a single call to it, and a test child can drive it too.

The handler always closes the link first. If the loop is running at level 1, nothing modal or nested is under way, so it calls SalirPrograma and the exit status becomes 128 plus the signal. During start-up, in a dialog, or in an exchange's nested wait, unwinding would resume half-done work. In those cases it sets Saliendo, saves the settings (only once started), closes the database and ends by the signal itself. The test should cover SIGTERM, SIGINT and SIGHUP at rest, and SIGTERM and SIGINT in a wait. It should check that the pty port is free afterwards, that the exit status is right, and that the ini price is written back.